The test that checks a store into a read-only folder, or over a read-only file, skips itself whenever it runs as root, because permissions do not bind root. CI runs the test suite as root, so this check never actually runs there. The "Permission denied" error text and the promise that a read-only file is left untouched go unverified in exactly the environment that gates merges. The test should run and pass both as an ordinary user and as root, and check the same error message and file contents in both cases.

Right now FolderOrFileWithoutWritePermission bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a folder with mode 0555 and a file with mode 0444. It then calls StoreBmpFile on a path inside the folder and on the file, and expects an EFCreateError reading "Cannot create file \"<path>\". Permission denied". It also checks that the read-only file still holds its two bytes. As root, open() simply succeeds, so the expectation cannot hold, and the skip hides the check entirely on CI.

The fix is to do the store without root privileges while the test binary itself keeps running as root. I'll fork a child, have it drop to the user nobody (uid 65534), and have it do the store there. It reports back over a pipe. I don't want to call setuid in the test process itself. That can't be undone, and it would break every later test and the cleanup of the scratch folder. The sequence in the child is setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. I also confirm that geteuid() now equals nobody. If any step fails, the child writes "could not become nobody" instead of quietly storing as root.

For the result, I'll fold everything into one string so both paths compare the same way. The string is the EFCreateError's what() text, or "stored" on success, or "other error: ..." for any other exception. When not root, the helper just calls the store in-process. The child writes its string to the pipe and leaves with _Exit, so gtest's atexit handlers and the inherited stdio buffers don't run twice. The parent reads until EOF and then waits. If fork failed, if waitpid disagrees, or if the exit status isn't 0, it returns "the child failed: " plus whatever text arrived, so the assertion message still carries something useful.

There is one catch. As nobody, the child also has to be unable to write for the right reason, not because it can't reach the path at all. The scratch folder belongs to root and may not be searchable by others. So when running as root, I chown the scratch folder, the locked folder and the read-only file to nobody. Then the situation matches a user hitting their own read-only files, and the mode bits are what deny the write. The grp.h include is needed for setgroups. The existing cleanup that chmods the locked folder back to 0755 runs in the parent as root, so it is unaffected. Whether ScratchFolder can still remove a tree owned by nobody should be fine as root, but it deserves a look.

The test then pins down the exact message for both paths under both privilege levels. It also checks that the read-only file still holds {5, 6} afterwards, which the parent reads directly.